The tests for the packed project file only check its output against our own reader, so a packed file could be readable by us yet rejected or misread by the standard tools. We promise that a packed file is a zstd-compressed tar that ordinary command-line programs can open. The tests should check this directly. The system zstd should accept the file despite its header. tar should list exactly the expected objects, in ascending order, with fixed metadata (mode 0644, owner 0/0, mtime 0, and the right sizes). Each extracted object's BLAKE3 sum should match its name.

The shared test header today holds an in-memory content store, packed-file builders and `hash_of`, which hashes bytes with our own BLAKE3 wrapper. Every check made with these helpers goes through our own code. If our tar writer and tar reader share a mistake, such as a bad checksum field, wrong padding or a nonzero mtime, the tests pass anyway. I want an independent judge, and the system's `zstd`, `tar` and `b3sum` are the obvious ones.

I'll add a small `run` helper that uses `popen` and returns the exit status and the collected stdout. It turns the `pclose` status into `WEXITSTATUS` and uses -1 for anything abnormal, so it needs `<sys/wait.h>` and `<cstdio>`. Paths go through a `quoted` helper that wraps them in single quotes. That is enough because the tests choose their own temp paths, which probably contain no quote characters. I considered linking libarchive, but a second library is still a library we trust, whereas the real command-line tools are what users will actually run. Keeping the assertions in one header function means each packing test needs only a single call.

The check runs in steps. First, `zstd -q -t` must succeed, which shows that the header in front is skipped as a skippable frame or is otherwise acceptable. Next, `tar -tv --numeric-owner --full-time` must print one line per expected hash, in the given order. Each line must start with `-rw-r--r-- 0/0 ` and end with `1970-01-01 00:00:00 objects/<hex>`. When sizes are supplied, the size is put in front of the date inside that suffix match, so a wrong size fails. Without sizes, the suffix check still holds the date and name. I use `ASSERT_EQ` on the line count so the loop never indexes past the end.

After that I extract into `scratch`, run `b3sum *` inside its `objects` folder, and compare the first 64 characters of each line with the text from column 66 on. b3sum prints the hex digest, two spaces, then the file name, and the name is the hex hash, so the two must match. One edge case is an empty `hashes`: nothing is extracted, so the `objects` folder never exists, the `cd` fails, and the sums assertion would fire. Callers with empty archives should therefore avoid that path, or I should guard it later. Another is that the GNU tar listing format is assumed, so this only suits environments that have GNU tar.

The header also needs `<gtest/gtest.h>` and `<filesystem>`. Any test that uses this function has to provide an empty scratch directory and pass the hashes in ascending order. The packed-file tests themselves still need a look so that calls can be added where a file is written.